Restoring a list of loop rows is slow for large lists. For every row that carries a stored id, the code runs a separate database lookup to see whether another row already took that id. With thousands of rows this means thousands of round trips. The same keep-or-drop decision per id should come from far fewer queries, so that big restores finish quickly.

In createList, the loop over lstRows decides for each row whether to reuse its stored id. It does this by calling keyTaken(db, "loops", id.toInt()), which probably runs one SELECT per row. That is a query for every row with a non-null id. It also narrows the id to int, so 64-bit ids could be truncated. I want the whole check done in one statement before the loop. I first pass over lstRows and take the min and max of the non-null ids in column 0. Then I run "SELECT id FROM loops WHERE id BETWEEN ? AND ?" through db.exec and gather the results into a QSet<qint64>. Inside the loop the check becomes a set lookup on id.toLongLong(). I prefer a range query to building an IN list, because the range needs only two bound values however many ids there are. The cost is that it may return unrelated ids that lie between the bounds. That is harmless, since only the ids that rows actually look up matter.

There are a few edge cases. If every id is null, low stays above high, so the query is skipped and the set stays empty. If the SELECT fails, the set also stays empty and every id is kept. That differs from a per-row check, and it needs a look to decide whether to call fail(db) instead. Because the query runs after earlier statements in createList, ids already in the table are seen as taken. Tests should cover three things: an id that is already present gets a fresh id, a free id is kept, and a list with only null ids inserts cleanly. If nothing else calls keyTaken, it can be removed.